Every run of a text the connection has already seen still looks up its compiled translation in the batch cache by key, even when nothing has changed since the last run. Repeated and near-identical statements should reach their translation directly, and still give correct rows after eviction or close.

Today `execute` takes the `SeenText` for the text, and unless `seenText` hands back a batch, it calls `compiledBatch(*seen)`, which probably looks the batch up in `m_batches` by `batchKey` every time. I want each `SeenText` to remember the `CompiledBatch*` it last got. A bare pointer is not enough, because `QCache` owns the objects and may delete one whenever it takes in another. So I keep a counter beside `m_batches` and bump it on every insert in `compiledBatch`, including the value-dependent marker, and on `clear()` in `close()`. The remembered pointer is used only while the counter still matches the one stored with it. This is cheaper and simpler than tracking which keys were dropped.

Scratch entries are reused, so `readOnce` must reset the pointer when it reads a new text. When a text has the same shape as the one before it and shares its key, it can take over that entry's pointer and counter. It must not do this for a `\x02` per-text key. Skipping the lookup probably also means the entry's recency in `QCache` is not refreshed, which needs a look. The test should repeat one text, push it out with hundreds of other statements, then send it again and get its rows.